Readouts, drag selections and click times are computed from the nominal msec-per-column setting, not from the whole-sample hop the image was actually drawn with, so at rates where 4 msec is not a whole number of frames they drift from the picture. While reworking column timing around the hop, I want assurance that the analysis window still depends only on FFT size and factor, never on sample rate.

The time readout and clickInstant multiply column numbers by the float timeScaleMsec. dragSegment turns a column into bytes through timeScaleMsec × sampleRate, so at 44100 Hz stereo it assumes 176.4 frames a column, while the image was drawn with a hop of 352 samples, which is 176 frames. To fix this, deriveRunParameters gains a columnMsec taken from the hop. The readouts switch to that value, dragSegment takes the hop and multiplies whole frames, and a helper gives the segment offset in msec from whole frames. The old randomized drag test asserts the nominal-time relation, so it goes.

Because per-run values are being rederived from format and hop, I also want to pin the window length in the analyzer tests. deriveRunParameters sets windowSamples to fftSize × 10 / factor, capped at fftSize, and none of that involves the rate. The test runs rates from 5513 to 48000 and factors 10, 20 and 30, feeds the derived run into ColumnAnalyzer::setup, and expects windowLength() to be 512 × 10 / factor. That assumes the inputs I pass to deriveRunParameters give an FFT size of 512. Rates like 5513 and 11025, where 4 msec is not a whole number of frames, are the ones most likely to expose a rate-dependent window.